Today every HTTP request makes the agent read and parse the settings file again. That covers the stored settings, the allow-origin header, the [Labels] lines and the [Limits] section. The monitor's names text is also re-parsed for the driver's limits each time. Under frequent polling this repeats identical work. The settings and limits should be parsed again only when the file or the names text actually changes, while edits still show on the next request.

At present, HandleRequest and OwnAnswerHeaderLines each call ReadSettingsFrom(settings_path_). NamesFor reads the label lines itself with ReadLabelLinesFrom(settings). StatusesOf receives only the readings and names_text, so it probably reads [Limits] and parses the driver's limits from names_text on every call. I plan to add a SettingsViewCache member, settings_view_, from agent/settings_view.h. Its Current(path) returns a shared_ptr to a SettingsView holding the stored settings, plus probably the label lines and the limits section, re-read when the file changes. NamesFor will then take the lines instead of the path, and StatusesOf will take the user's LimitsSection.

For the driver's limits I plan to add DriverLimitsOf(names_text). It keeps the last text and its parsed DriverLimits under driver_limits_mutex_ and re-parses only when the text differs. It hands out a shared_ptr to const data so concurrent requests can share it. One edge case is the settings action: after ApplySettingsTo, the view must be fetched again so the new port and tested flag show. The headers of the labels and limits files need their "read on every request" wording changed. Tests should check that an edited file is seen on the next request and that unchanged text returns the same parsed object.